The setup engine wait builds its own message-dispatching wait from low-level seam calls: tick counts, MsgWaitForMultipleObjects, PeekMessage, TranslateMessage and DispatchMessage. It also times how long process snapshots keep failing by reading the clock. Because of this, the Os seam and the simulated Windows have to model clocks, message queues and window calls just so this file can be tested. I want the wait and the failure limit expressed so the seam stays narrow and the sim stays simple, with the launch behaviour unchanged. The launch records should also be reset in full each time they are prepared.

Today `WaitWhileRunning` and `WaitForSetupEngine` both call a file-local `WaitDispatchingMessages`. That function loops itself. It reads `os().GetTickCount()` to work out the time left and calls `os().MsgWaitForMultipleObjects` with `QS_ALLINPUT` on zero or one handle. When messages wake it, it drains them with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, and it returns `WAIT_TIMEOUT` once no time is left. Every one of those calls goes through the seam, so the sim has to answer a message queue, a clock and the message-dispatch calls. All of that exists only so this loop can run under test. That is the cost I want gone.

My fix is to make the whole wait a single seam call, `os().WaitDispatchingMessages(handle, ms)`. In the real Os implementation, the loop lives as its own piece of code next to the forwarding methods, with the same behaviour it has here. The sim can then answer it directly on its virtual clock. I could keep the loop here and only trim the sim. But then the seam would still need `GetTickCount` and `MsgWaitForMultipleObjects`, which is exactly the width I am trying to remove. Both call sites keep their arguments: the process handle with `IDLE_WAIT_MS`, and a null handle with `ENGINE_RESCAN_PAUSE_MS`. `WaitWhileRunning` still returns TRUE on `WAIT_OBJECT_0`, keeps waiting on `WAIT_TIMEOUT`, and returns FALSE otherwise.

With `GetTickCount` leaving the seam, the snapshot-failure limit needs a new basis. The current code records the tick of the first failed `Snapshot()`. It gives up once `dwNow - dwFirstFailure >= SNAPSHOT_FAILURE_LIMIT_MS`, and a good snapshot clears the flag. Every failure sets `bPace`, so failed scans are always separated by one rescan pause. I will count consecutive failures instead and return FALSE when the count exceeds `SNAPSHOT_FAILURE_LIMIT_MS / ENGINE_RESCAN_PAUSE_MS`. A successful snapshot resets the count to zero. If the limit is an exact multiple of the pause, the attempt that gives up is the same as before: after k pauses the old code stops when k times the pause reaches the limit, which is failure number limit/pause + 1. If the limit is not an exact multiple, integer division rounds down, so the give-up comes slightly earlier than the old time test. That only holds as long as the seam wait really lasts its full duration on timeout, which the real loop should guarantee.

`PrepareLaunchRecords` currently clears `STARTUPINFOA` and both `SECURITY_ATTRIBUTES` one field at a time. That is long, and it misses any member that is not listed. I will value-initialise each record with `= {}` and then set only the fields that differ from zero: `cb`, `lpDesktop`, `dwFlags`, `wShowWindow`, and `nLength`. The resulting values are identical. The comment should say that each record is made anew from zero, so that preparing them again never leaves stale contents behind.

Other files move with this. The real Os drops `Sleep`, `GetTickCount`, `WaitForSingleObject`, `MsgWaitForMultipleObjects`, the window calls and the C runtime directory wrappers, and it gains the wait loop. I still need to check that nothing else in the product uses the calls being removed. The sim now uses real windows and plays the user at them, so its header description has to change. The launch test helpers that read rhythm out of raw `MsgWaitForMultipleObjects`, `Sleep` and snapshot timestamps no longer fit, so I replace them with simpler checks such as whether any process was opened.

The tests should pin down four things. The process handle is waited on through the seam wait with `IDLE_WAIT_MS`. Each paced rescan goes through the seam wait with a null handle and `ENGINE_RESCAN_PAUSE_MS`. Snapshots failing without a break make the engine wait return FALSE on exactly the failure after the limit's worth of pauses, while one success in between resets the count. Finally, `CreateProcessA` still receives the same startup and security records as before.